The reader's main window is locked at one size. It can't be resized or maximized and doesn't fit small screens, and it forgets where the user left it. A package or PDF can't be dragged onto it. Enter, Return and Escape are blocked from the page, so keyboard users can't work its buttons, menu or tree. The window and view have no accessible names. Opening a package ties up the window while it runs. I want a normal resizable window that reopens where it was left, accepts dropped files and passes keys to the page. It should be described to assistive tools, stay responsive during an opening, and not close on Escape.

Today the constructor builds a Qt::Dialog with MSWindowsFixedSizeDialogHint and calls setFixedSize. The size comes from 585×449 dialog units of a 9-point 新細明體 font, which is the only family requested. On a short screen the window runs off the bottom. The user can't shrink, grow or maximize it, and nothing about its size or position is saved between runs. The eventFilter returns early for anything that isn't a key event. It swallows Return, Enter and Escape along with F5 and the find keys, because a QDialog would close on Escape or press a default button on Enter. That protects the window but also cuts keyboard users off from the page.

I'll make it a Qt::Window with minimize, maximize and close buttons and a size grip. I'll set a minimum size small enough for a 1024×600 screen with a panel and title bar, and let a placement helper fit either the stored frame or the designed size to the screen. The designed size and the font move into small helpers so both uses agree. The font gains Noto Sans CJK TC as a fallback family for Linux, where 新細明體 is usually absent. RestorePlacement and SavePlacement take the QSettings the application already holds, so the startup code calls them around exec().

For keys, I'll stop swallowing Return, Enter and Escape in the filter so they reach the page. Then I'll override keyPressEvent to accept and drop those three keys whenever the page passes them back unused, so the dialog never closes or fires a default button. That is simpler than changing the class away from QDialog, which exec() and the other dialogs rely on.

Drops are handled in the same event filter, ahead of the key-type check, because the web view would otherwise take the drop and try to display the file itself. A drag is accepted only when it carries exactly one local URL ending in .tpk (any case) or a path IsPdfPath accepts. The drop itself is queued, since the drag's source waits for the drop handler to return. The dropped path is not opened directly. It is stashed, and the page's openTpk() is run, so the drop waits behind any call already under way and shows the page's busy mask. JsOpenTpk takes the stash with std::exchange, so a later press of the open button still shows the chooser. Whatever then happens to a PDF is up to OpenChosenFile; I'd like to confirm it treats a PDF properly.

To keep the window live during an opening, Context() gains a callback that opens the policy through the new opening worker. Since the worker may outlive a call, m_policy becomes a shared_ptr co-owned with the worker, and Policy() and JsShowPdf read through it. If the window closes while an opening is still at work, the application flushes settings and exits at once rather than wait on the network. The constructor now receives the file named on the command line instead of the joined argument text. The folder-creation error goes through SystemErrorText instead of error.message(). I'll also give the window and the view accessible names and descriptions, and the header needs the new slot, members and forward declaration.

Tests should check several things. Escape and Enter reach the page, and the window stays open after them. A dropped .TPK opens without the chooser, while a second open call does show the chooser. Two URLs, a remote URL or another extension are ignored. Restoring an off-screen stored frame brings the window onto a screen, and the window can't be shrunk below the minimum.